The large-home benchmark builds a Commons with 2,000 skills, 500 commands, 200 subagents and hooks, but it has no MCP servers. Server fan-out to the twelve built-in agents is therefore never timed, and a slowdown or memory blowup in that path would go unnoticed. The benchmark should include a realistic set of MCP servers in the Commons, and its banner should say so, so that the reported timings and peak memory cover servers as well.

Today the benchmark fills the Commons with skills, commands under numbered names, subagents written as `agent-NNN.md` files, and a `hooks/PreToolUse.toml` with two hook entries. It prints a banner with those counts and the agent count, then reports a first `sync`, a best-of-five no-op `sync`, and the other runs. Nothing in the Commons exercises MCP server distribution, so every agent's server config goes untouched in every run.

I'll add twenty servers, named `server-00` through `server-19`. Each gets a `command` and an `args` array with a distinct port from 9000 upward, so no two entries are identical and any deduplication or ordering logic sees real, varied input. They go into `mcp.json` at the Commons root under a `mcpServers` object. That is probably where the loader expects them, and I still need to confirm that filename and key against the reading code. I'll build the JSON by joining entries with a comma-space separator that is empty for the first one, which keeps the output valid without a trailing comma. Using fmt with a raw string avoids a mess of escaped quotes. I have to double the braces inside the format string, or fmt treats them as placeholders. Twenty is modest next to the skill count, but servers are merged into per-agent config files rather than copied one per file, so even a small number exercises the merge path on all twelve agents.

The header comment and the printed banner both need to mention 20 servers so the output matches the workload. The existing thresholds passed to `report` stay as they are. A regression run should show that the first sync still parses and that `status --json` still produces valid JSON with servers present.